Several parts of the main window pass a record side around as a bare integer, and they don't agree on what it means. The recording code counts sides 1 and 2, the album and cut-list code counts 0 and 1, and each place picks its text field or Rec button with its own ternary or arithmetic such as "3 - side". With these conventions side by side, one wrong number quietly selects the wrong side's field or button. The recording code should use one typed notion of a side that cannot be confused with a plain count. It should also use the frame's shared lookups for a side's path field and Rec button. The messages must still say "side 1" and "side 2".

The recording handler in FrameRecording keeps `m_side` as an int defaulting to 1. `OnRecordSide` maps the event id to 1 or 2. `RecButton(int)` chooses `i_button3` or `i_button4` itself, and `StartRecording` chooses `i_textCtrl1` or `i_textCtrl2` with its own ternary. The other side's button is found as `RecButton(3 - side)`. `RestoreRecButtons` enables `RecButton(1)` and `RecButton(2)` by literal. Elsewhere, `FrameAlbum` uses 0 and 1 for the same sides, and the job context had a private `Index` that turned 2 into 1. Nothing stops a 0-based value reaching a 1-based function. The `3 - side` trick only holds under one of the two conventions.

So I'm moving the whole project onto a `Side` enum from `engine/Side.h`, with `Side::One` and `Side::Two`. It comes with `Number` for the 1-or-2 text in messages, `Index` for array slots, `Other` for the opposite side, and `kSides` to loop over both. I could just fix the int ranges so they agree, but that keeps the mixing possible. Only a distinct type makes the compiler reject it.

In this file, `RecButton` becomes a pass-through to `FrameControls::RecButton(Side)`, and the path field comes from `FrameControls::SidePathField(Side)`. The mapping then lives in one place instead of being repeated. The two `wxString::Format` calls with `%d` must get `Number(side)` and `Number(m_side)`, because an enum class won't promote to int for a varargs call. The text must stay "side 1" or "side 2". `m_side` defaults to `Side::One`, which matches the old default of 1. `RestoreRecButtons` loops over `kSides`, so it still enables exactly both buttons. The header needs the include, plus the new types for `StartRecording`, `RecButton` and `m_side`. `FrameAlbum` and `LocateCommands` change the same way, and the `ChooseSide` sentinel of -1 probably becomes an optional.

A test should check four things. Side one maps to `i_button3` and `i_textCtrl1`, and side two to `i_button4` and `i_textCtrl2`. `Other` swaps the two sides. `Number` gives 1 and 2 while `Index` gives 0 and 1. Starting a recording on either side disables only the other side's Rec button, and restoring enables both again.